Today the test navigation app has to start and stop the console itself, so the tests never show that an unmodified application gets a working console. The console should open automatically when PNDSIM_CONSOLE is set, as the libraries load. It should also survive the app freeing and re-creating its HAL, whoever is connected.

Right now this miniature app calls pndsim::StartConsole("auto", ...), prints "port N" along with any error, and calls pndsim::StopConsole before FreeDLL. That makes it an application that knows about the console, which is exactly what a real navigation app will not be. The console is moving out into its own host, with a Start/Stop/Port interface and a separate interpreter, and the library now reports HAL creation and teardown to observers. So the app should only set the time scale, call InitHAL, print "ready" and read its input. The console opens because PNDSIM_CONSOLE is set in the environment when the libraries load.

To exercise the life cycle, I am letting input lines drive it. "free" calls FreeDLL and "init" calls InitHAL. Every line is echoed back as "done <line>" so the test knows when it has been handled. At end of input the app still calls FreeDLL. A test should cover a connected console client staying attached across free and init, and still reaching the HAL after init. I also want to see that the port comes from the console host's own announcement rather than from this app's output, though how the host announces it still needs a look.